The plugin's load flags (`loaded_`, `linkingServerStarted_`) are declared as atomics on the belief that the host may draw settings on another thread. Both onLoad and RenderSettings run on the game thread, so the atomics and their comment mislead readers about the threading model. Make the declarations and the comment state the real one.

Right now `loaded_` and `linkingServerStarted_` are `std::atomic<bool>`. The comment justifies this by saying the host may draw on another thread. My understanding is that onLoad writes these flags and RenderSettings reads them, and both run on the game thread. So the atomics protect against nothing. Worse, they suggest cross-thread access, which could lead someone to reason wrongly about the callback gate or other state. I'll make them plain bools with `= false` initializers and rewrite the comment to say both sides run on the game thread. Once nothing else in this header uses the `<atomic>` include, I'll drop it.

I still need to check the .cpp. Any `.load()`, `.store()` or `exchange` calls on these members will stop compiling and must become plain reads and assignments. I should also confirm that no other callback, such as a linking-server thread, touches either flag. If one does, plain bools would be wrong. There is no behaviour change to test beyond the build passing and settings rendering as before.